Pole names that are really the same still count as different poles when they differ only by trailing or no-break spaces, by composed versus decomposed accents, or by invisible bidirectional marks. Those marks can also survive into exported file names and show the names reversed in a file list. Names that look alike must count as one pole everywhere.

Right now MemeFichierAppui runs both names through NomFichierValide and compares them case-insensitively. NomFichierValide strips / \ : * ? " < > | and anything below 32, and nothing else. So "T01" followed by a no-break space, " T01 ", "Pe" plus a combining acute against "Pé", and a name carrying an RLO all count as different poles. The bidi controls also pass through into file names. I want one key that every comparison uses: clean the name as a file name, trim it (Qt's trimmed also takes the no-break space), normalise to NFC, then case-fold. I'll expose it as CleNomAppui and have MemeFichierAppui compare keys. Its callers still need a look, to make sure the photo, rename and reader code goes through it too.

NomFichierValide should also drop DEL, ALM, LRM and RLM, the embeddings and overrides U+202A–202E, and the isolates U+2066–2069. A test should pin those removals down, along with pairs that match by case, colon, no-break space, padding, NFC and RLO. It should also check that "T 01" and "T01", and "T01" and "T01bis", stay distinct, because inner spaces still count.